The one-shot automap command still runs Auto Mapping on a project whose common-mode flag is set. The window greys the tool out in that case. It should refuse instead, with a clear message and a failing exit status, so scripts get the same rule the window applies.

Today runAutomap opens the project, queues an Ok answer on a CliPrompter and goes straight into mapping. It never looks at project->device, so the common-mode flag that disables Auto Mapping elsewhere is ignored. Two of the front ends carry their own copy of the rule. The window's updateCommandUi checks !device.commonMode, and the edit-session automap checks c.editor.project().device.commonMode. The one-shot command simply has no copy. Adding a third inline commonMode test would keep the rule scattered. So I am putting the availability decision in one place, toolAvailable(MappingTool, device), and having the window, the edit-session command and this command all ask it. ConflictDetection goes there too, since its rule also depends on delimiter.

The check belongs right after the project opens and before the prompter is built. The command then fails with kExitFailed, and the refusal text goes to stderr. The text should name the common-mode flag, because for Auto Mapping that is the only flag involved. Because the function returns before mapping starts, the output should probably never be written. A test should open a project with commonMode set and check three things: the failing status, the message on stderr, and that no output file appears. A project with the flag clear should still map and save as before.